The C++ sources do not follow one formatting style. Many lines run past the column width we want. Short function bodies such as ThrowOverflow, ReadText and the destructors sit on one line. Long builder chains in the tests wrap at odd points, and some include blocks are out of order. This makes side-by-side review and diffs harder to read, and every later change picks up unrelated whitespace noise. The sources should match the project's formatter settings: a narrower column limit, function bodies on their own lines, consistent wrapping and ordered includes. Behaviour and every message text must stay exactly the same.

In the row data handler, the throw helpers build their Exception messages by concatenating string pieces with std::to_string. Several of these expressions run well past the width the rest of the code keeps to. These are ThrowHeaderTooLong, ThrowNoRoom, ThrowTooLong, ThrowBadNumber and the length check in ReadNumber. ThrowOverflow and ReadText are written as one-line bodies. The same patterns show up in the log handler, the secure memory code and the row data tests. The cause is not a logic problem. The files are laid out for a wider limit and settings that allow short functions on a single line.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift from whatever the tool produces on the next run. I also need to keep the string literals intact and only move the break points between the + operands. Splitting a literal, or rewording it to fit, would change the text the tests compare against. In ThrowNoRoom, for example, I only move where the line breaks fall around " of a row of at most ". In ReadNumber the throw under the kMaxNumberLength check stays an unbraced single statement, just wrapped. In the tests, the long TBytes chains become one call per line and the case vectors wrap their initialisers. The include blocks get sorted by the formatter's rules: mutex now comes before string, and the gtest include moves within the test's block.

Nothing observable should change, so the checks are about sameness. The existing row data tests should still pass unchanged in meaning, including the byte layout comparisons and the position-overflow cases. Any test that matches exception messages should still match them character for character. I should probably also check that the moved gtest include doesn't alter anything, and that a second formatter run over the files leaves them as they are.